When the server ends a connection with a hangup guard time configured, the daemon waits out that time without doing anything else. With a long guard time it stops answering control requests, its vote port goes unread, and SIGTERM only takes effect once the wait is over. The guard time should be a held state, not a stall: the daemon should keep serving its loop, read incoming votes (without dialling again until the guard ends) and exit at once on SIGTERM. The terminal configuration dialogue also gains a further yes/no question, and the end-to-end tests must reflect both.

The daemon tests drive a real instance: they write a config, start it, talk to it over its control socket with linkmootctl, and send signals. None of them runs a server through a hangup guard time, so nothing pins down how the daemon behaves while it waits. The log lines "Waiting hangup guard time" and "Hangup guard time complete" suggest the wait is probably one continuous block between two messages. If so, a guard time of ten minutes means ten minutes with no status answers, no vote reading and no prompt reaction to signals.

I want the guard to become a state the loop holds and checks on each pass, with the line reported as in guard (the web state gains a guard line value). The alternative of a shorter wait, or one that polls signals from inside the wait, keeps a second loop alive and still leaves control requests and votes unread. Holding the guard as state means votes that arrive during it are read and logged as usual; they just do not lead to a dial until the guard time is over. This fits the other work going on: the dial services now run slow status and hang-up commands in the background and report a pending line state, and the control server no longer lets silent connections hold the loop up. The goal throughout is a loop that never blocks.

The end-to-end test uses the simulated dialer with a guard time of 600000 on a free UDP port. It sends a vote, waits for "connecting to RAS" in the log, sends an unvote, and waits for "Waiting hangup guard time". Then it votes again and checks three things. First, `ctl status` exits with 0, so control requests are still answered. Second, "Received a vote from host 'guarded'" appears in the log after the "Waiting hangup" line, searched from that position, so votes are still read. Third, SIGTERM ends the process with status 0 within five seconds, and "Hangup guard time complete" never appears, so the exit did not wait out the guard. The edge I care about is the vote during the guard: it must be read but must not dial. The test asserts the read; the absence of a dial follows from the guard not completing before exit.

Separately, the configure dialogue at a terminal now asks one more yes/no question, whose prompt ends in "up to 5 minutes)? [y/N]: ". It comes after the "use with care!)" question and before the list of connections. The scripted terminal test has to answer it with a plain newline, or the dialogue would stall waiting for input.